A karaoke song can carry an empty SysEx event, one with a length of zero. When such a song is played and then saved back as a MIDI file, that event should survive in the saved file, just as the track name and the empty word already do. Reading it should also leave the printed lyrics unchanged. Dropping events, even empty ones, makes the saved song differ from what was loaded.

The render test builds a track whose lyric meta events include an empty word. It checks that `--lyrics` prints the words with their timings, saves the played song through `playedSongAsSmf(window.engine)`, and checks the saved file. That check covers the track-length field at bytes 18 to 21, the same lyrics on a second read, and the presence of the track name meta. Nothing tests a zero-length SysEx yet. I suspect the path from engine to saved SMF treats an F0 event with no payload as nothing and drops it, or that reading it goes wrong. I still need to look at both the reader and the writer before I decide where the fix belongs.

For the test, I put an F0 event with length 0 and delta 0 right after the empty word, so both edge cases sit at the same tick. The expected `--lyrics` output stays exactly as it is, so the SysEx must not disturb lyric parsing or timing. I fold the new check into a loop over the byte sequences that must appear in the saved file: the name meta, and the SysEx as F0 followed by 00. Searching for those two bytes pins the exact encoding, a status byte followed by a zero length. The existing length-header check then also confirms that the extra event is counted in the track length.